When the main window is narrower than the ribbon's contents, the ribbon's panels cannot shrink. Commands are either squeezed, cut off at the right edge, or they force the window to stay wider than the user wants. This is worst on the Activity page, which carries the most panels (Filter, Trace and Check on top of the others).

Each panel should behave the way ribbons usually do when space runs out. It should fold into a single button that shows a picture of the panel. Clicking that button opens the panel's full set of controls in a drop-down. When the window widens again, the panel should go back to its normal layout.

Every command must stay reachable and keep working at any window width.

Right now, panel() builds a plain QFrame named "ribbonPanel". The frame holds the content layout inside a body widget, with a caption label named "panelCaption" underneath. page() lays panels out in a QHBoxLayout on a widget named "ribbonPage", puts a separator() line between neighbours and adds a trailing stretch. make_category_page does not call page() at all. It repeats the same loop by hand over a std::vector<QFrame*>, because its panel list grows with has_gantt and the category. None of this knows the available width. The page's minimum width is simply the sum of the panels' minimum widths, so a narrow window clips or squeezes them and has no fallback.

Folding needs two things a bare QFrame and QHBoxLayout do not have. Each panel needs a folded form: a button with an icon that opens its controls in a popup. The page needs to watch its own width and decide which panels to fold. I mean to give both jobs their own types in a separate header, a RibbonPanel and a RibbonPage. The anonymous-namespace helpers page() and separator() go away. panel() stays as a thin wrapper, so the call sites barely change. One visible benefit: make_category_page and button_page can both just construct a RibbonPage from their list, and the hand-written duplicate loop disappears.

I considered the cheaper routes the current code suggests. Wrapping the page in a horizontal scroll area, or hiding panels that do not fit, would be simpler. But scrolling a ribbon is awkward, and hiding panels makes commands unreachable. Folding keeps every control available and matches what ribbon users expect.

Each folded panel needs a picture, so panel() gains a glyph argument. Most panels reuse existing glyphs. Compare shares open with Schedule, Layout and Table both use table, Panes uses details, View uses expand and Timescale uses gantt. The single-panel button_page uses table. Filter and Trace have no fitting glyph, so the glyph enum gains filter and trace, and the icon drawing code draws a funnel and three linked activity boxes for them. The drop-down popup needs its own look, so the theme style sheet gets a "ribbonDropDown" rule with the ribbon background and a border. The objectNames "ribbonPanel", "panelCaption" and "ribbonPage" need to stay as they are so the existing style rules keep applying.

Some edge cases need care. The controls inside a folded panel should be the same widget objects, moved into the popup rather than copied. That way the pointers stored in the file and category structs (the open, print, calendar, timescale and check buttons, and the filter and trace controls) and their signal connections keep working in either state. Unfolding has to put them back in the panel's own layout. Separators should track which panels are shown. Folding has to be undone correctly as the window widens, not only applied as it narrows. A page with a single panel, such as the one button_page makes, should still fold sensibly.

A test should build a category page for the activity view and narrow it. It should check that some panels fold and that their controls still exist and respond, for example that c.check still emits clicked from inside the drop-down. It should then widen the page and check that every panel is back in place. It should also check that the filter and trace glyphs render non-empty icons, and that the style sheet's object names are still present on the panels and captions.